Several dialog controls that installer pages design do not behave as they should. A TMaskEdit shows and accepts free text: its EditMask is not kept while typing or pasting, and the focus does not move on once the mask is filled. Node texts of a designed TTreeView keep their $VARIABLE$ templates, and choosing a node writes nothing to the Hint variable. The TPTShellCombo does not show the chosen folder's path under its drive. Enter in a folder list presses the dialog's default button when it should open the selected folder. Each should behave as users of such pages expect.

Today PrepareEdit expands the edit's text and passes it straight to SetTextIfDifferent, and SyncMirrorControls does the same for a mirrored edit. Nothing knows about EditMask, so a serial field with '0000-0000;1;_' shows "12" rather than "12__-____", takes letters, and never moves the focus on. I want the edit itself to own the mask: blanks shown, a first blank selected on focus, refused characters dropped, literals stepped over, Backspace, Delete, Left and End kept inside the mask, and a paste typed in from the caret. Both preparation paths should pass their text through one function that turns a value into what the mask shows, so that a prepared edit and a mirrored one agree.

For the variable, the mask's second field matters. With ';1;' the literals are saved and blanks become spaces, so SERIAL reads "1234-    " mid-typing. With ';0;' only the typed characters are saved, so the key field gives "ABCDEF", and a '>' upper-cases what comes in, templates included. A TMaskEdit without a mask must stay a plain edit. A read-only one shows its text in the mask and refuses every edit.

For moving on, I would rather not have the edit move the focus itself. It should report its key release to the page as a command code. TDialogBinding::Command then checks that the form is still bound and that nothing is selected, which is how the edit marks "past the last position", and calls the existing auto-advance. That keeps released pages inert. The last digit leaves no selection, and its release moves the focus to the next control.

PrepareComponentTree already says that node texts of other trees are expanded in place, but it returns early for any tag other than 1, so designed trees keep "$TITLE$ files". I will walk every node, root siblings and children alike, and rewrite only the texts that expand differently. Expanding in place means a second preparation finds no templates left, so the first expansion holds even if TITLE changes later. That is simpler than keeping the original texts, and it matches that comment. Every node should be open, and the selection should write the node's text to the Hint variable only while the page is bound.

For the shell combo, FolderCommand returns ShellComboPath only on CBN_SELCHANGE. I will also rebuild the list around the chosen folder, with the path indented below its drive. This happens on CBN_CLOSEUP, or on a selection change made while the list is closed, because rebuilding an open dropdown would disturb the list the user is scrolling. For the folder list I will subclass the window with the old procedure kept in a property. Enter becomes LBN_DBLCLK to the parent, WM_GETDLGCODE asks for DLGC_WANTMESSAGE on Enter so the dialog keeps its default button out of it, the following WM_CHAR '\r' is swallowed to avoid a beep, and the original procedure is restored on WM_NCDESTROY. The UI check tool needs a --keys step and "*=" / "!=" text matches, plus an Items property, to drive these pages end to end.

The tests should pin the masked edit's shown text, the variable values, the selection after each key, refused letters, the focus moving on at the end but not for the plain edit, the read-only field keeping "12-34", and no advance after ReleaseDialog. For the tree they should pin the outline before and after preparation, the first expansion surviving, the deepest node having an item rect, and no write after release. For the combo and list they should pin the indented path, its replacement when SHELLDIR changes, Enter opening "a", and the dialog code. A shared ListLines helper replaces the inline lambda in the folder test.